Yes/no translation of Jet SQL goes wrong when a column shares its name with a yes/no column in another table. A text column such as CartasPagamento.Exame has its -1 or True rewritten as if it held a boolean, because Patentes.Exame is yes/no. A column should count as yes/no only in its own table, so comparisons and inserts on other columns stay as written.

Today YesNoColumns holds a flat `names` set next to `qualified`. `contains` first checks the qualified "table.column" key and then falls back to the bare name. Any unqualified reference, and any qualified one on another table, matches as soon as some table has a yes/no column of that name. That fallback is the bug. I drop `names` and make `contains` answer only on the qualified key. For bare columns I need to know which table they come from, so the translator has to resolve the tables a statement reads (FROM, joins, aliases, nested subqueries), probably walking the tokens into scopes first. `columnsByTable` then tells me which table owns the bare column, and I add a small `hasColumn` for that lookup. A criterion given alone names no table, so `translateJetSql` takes an optional context list, and `Database::translate` forwards it. Callers probably need a look.

The tests need a fixture with colliding names, such as Revista.Patente and CartasPagamento.Exame as text. Cases should check that those stay untouched while true yes/no columns still become 1. Bare criteria pass their table as context.